The fatal error box hard-wraps every line at a fixed count of code points, breaking at the last space it finds. That count has nothing to do with how wide the text really is in the box. Wide or multi-byte text can still run past the edge. Ordinary sentences also get broken in odd places when the box would have wrapped them better on its own. What is needed is for the box to wrap sentences at spaces itself. Only unbroken runs, such as long paths or tokens, should be split, so that nothing is cut off and no text is lost.

Right now `fatal_box_text` escapes the message with `fatal_log_text` and then walks it line by line. `append_wrapped` cuts any line longer than `box_line_limit` code points at its last space within the limit, or a space just past it, or at the limit itself if there is no space. The result goes straight to `show_error_box`. The trouble is that a code-point count is only a rough proxy for width. A line can fit the count and still overflow the box. Meanwhile we are adding our own line breaks to prose that the message box could wrap at its real width. The only thing the box cannot cope with is a run with no space in it.

So I am replacing line wrapping with run breaking. `break_long_runs` copies spaces, tabs and line feeds through unchanged. It passes each maximal run between them to `append_broken_run`, which emits the longest head of the run it may, then a line feed, and repeats. Width is not something this layer can know, so the caller passes a `RunFits` predicate. `longest_piece` always takes the first code point, even one that does not fit alone, so the loop always advances. It then grows code point by code point while the count stays below `box_run_limit` and `fits` accepts the longer head. Growth stops at the first refusal. That is only correct if `fits` accepts every head of anything it accepts, which the header comment requires. Breaks land only on code-point boundaries. An ill-formed byte counts as one through `after_code_point`. Nothing is dropped.

This means `fatal` should hand `show_error_box` the plain `fatal_log_text`. The breaking moves to the code that builds the box (`make_error_box`), which can measure runs against the box's font and width. That code still needs writing. I also need to check that no other caller relies on `fatal_box_text` or `box_line_limit`.

Tests should pin down several cases. A run of exactly `box_run_limit` code points stays whole, and one more code point splits it. Multi-byte characters are never split. A refusing `fits` cuts at the longest accepted head, and a single code point that never fits still appears on its own. Leading, trailing and repeated spaces, tabs and line feeds come through unchanged. Empty input gives empty output. A stray invalid byte is kept. Joining the pieces with the inserted line feeds removed should give back the input.